Exporting a large browse view currently has to walk it page by page, which is slow and disturbs the current record and the rows loaded for display. I want a way to read every row the view shows once. It should come in the view's order, with calculated fields and the C++ filter applied. The current position and display should be left untouched.

Today the table reads the view in stretches. readAll fills keys_ and count_, and display paging reads rows around the current record. An exporter that wants everything has to step through those pages, which means repeated queries and moving the current record. I want one pass. Call requireBrowse, build the Where with buildWhere, and return at once when w.none says nothing can match. Then issue a single SELECT of selectList() from the layout's table, with whereSql and the same orderClause the view uses, so the order matches what is shown.

For each row I call readRow and calculate. When filterInCpp() is true I wrap the row in a RowRef and run recordFilter_. A throwing filter counts as a reject, which matches how an exception is probably treated elsewhere, though that needs a check. Tests should cover order, calculated values, C++-filtered rows, the empty w.none case, and that the current record is unchanged afterwards.